The clone manager's script is written out twice in the tests. The pseudo-terminal test builds it one way, with a speed flag and a write-mode flag. The simulated-line test builds it another way, for high-speed reads only, and there the password record must be typed as hand-encoded hex digits. If the two copies drift apart, the tests stop checking what the manager really sends. I want one shared definition of the script that both suites use, and the password given as plain text.

Right now the pty test file has a local Script(highSpeed, writeMode). It emits a 38400 speed command with twenty FE preamble bytes, then the mode command at 9600 (55 3031 for write, 55 3030 for read), then either the 9600 or the 38400 transfer speed command. The other test file has HighSpeedReadScript, which writes out the same high-speed read path by hand and splices in an optional 99 password record. It takes that record as raw ASCII-hex digits, such as kAbcRecord. That is two copies of one protocol fact, and the password cases have to be hand-encoded strings with a checksum worked out by hand in a comment.

I'll move the script into a shared header, managerscript.h, as ManagerScript(highSpeed, writeMode, password). The password defaults to empty, and a helper PasswordRecordText turns a plain password into its record text. That text keeps a trailing space, so it splices in before FD. Then both test files include the header and drop their local builders. I could have kept Script in the pty test and copied it over, but that keeps the drift. The password cases become "abc", "abd", "ab" and the empty string, and a small test pins that PasswordRecordText("abc") equals kAbcRecord plus a space. The byte-for-byte wire test should keep passing against ManagerScript(true, false). The driver's AwaitGoOn is also being changed so that stray bytes before the go-on byte are dropped, not left to stall a step. That probably matters for the pty runs.